The dialog code mixes naming styles for locals and constants. Frame widgets are named Frame1 to Frame5 as if they were types. Fixed lookup tables such as the seat tops, game widths and in/out widths look like ordinary variables, and the in/out rule table is called multiplier, which says nothing about what it maps. This breaks the project's naming conventions and makes the code harder to read next to the rest of the codebase, where static tables carry a k prefix. The names should follow the conventions. Behaviour, layout and widget object names must not change.

The NewGameDialog constructor builds five group boxes through the frame helper and keeps each in a local named Frame1 through Frame5. Capitalised names like these read as types, not variables. It also keeps per-option geometry in constexpr std::arrays named seatTop, gameWidth and ctopWidth. chooseInOutRule indexes a constexpr array called multiplier to turn the chosen radio button into options_.inOutRule. All of this works. The only problem is the names: locals should be lowerCamelCase, and compile-time constant tables should carry the k prefix that the file already uses for kSeats.

My plan is to rename the locals to frame1 through frame5. The tables become kSeatTop, kGameWidth and kCtopWidth. For the in/out table, a k prefix alone is not enough, because "multiplier" is misleading: the value stored is the in/out rule code, where 0 means any, 2 means double and 3 means triple. I will call it kInOutRuleOf so that the expression reads as "the in/out rule of this index".

gameCaption and ctopCaption are const arrays of QString, not constexpr. They are built at run time, so they stay ordinary lowerCamelCase names.

The main edge case is the object names passed as string literals: "Frame1" through "Frame5", "optplay_%1", "txtname_%1" and the others. These are runtime identifiers that tests or lookups may depend on, so they must stay exactly as they are. Only the C++ identifiers change. The geometry values, the height rule for seat 4 (255 instead of 315) and the array sizes also stay identical.

I could have folded the geometry tables into a struct, or computed the widths from the captions. That would be a real layout change, though, and it would risk moving pixels. A pure rename keeps the twips figures verifiable against their current values.

The same convention applies in other files, so those need matching edits:
- ScoreEditDialog has its own Frame1 and Frame2 locals.
- The board painting code uses a single-letter constexpr n for the sampling grid and R for the radius.
- A regex called dart is a static constant.
- Several test helpers take a std::array of names by value, which a linter would flag; those become const references.
- In one test, a lambda returning a captured QString should return an explicit QString copy.

Each of these is mechanical. Where a longer name pushes a line past the column limit, clang-format will rewrap it.

No new test is strictly needed, since behaviour is unchanged. The existing dialog tests should still find widgets by their object names and should still see inOutRule set to 0, 2 and 3 for the three in/out options, so I will rerun them. The change should also be checked with a lint pass to confirm the naming warnings are gone.